The bootstrap MEX helpers use the word "chunk" for the groups of uniforms fetched from the host with one rand(n, b) call. This applies to the constant, the two sizing helpers, and the locals and comments in each bootstrap function. The word does not match the terminology used elsewhere in the project's documentation, and it makes the code harder to search and discuss. The wanted outcome is to call these groups "blocks" consistently across the header, its implementation and every caller, with no change in behaviour. While the callers are being touched, lines that run too long should be rewrapped.

In this percentile bootstrap, the main loop asks chunkDraws(n, draws - first) how many draws to take next. It fetches that many columns of uniforms through fetchUniformColumns, then runs exponentialWeights and placePercentiles per draw. It polls for interrupts, destroys the array so memory stays flat, and advances first. The memory estimate before allocation adds chunkBytes(n, call.draws) to the doubles for the result, the percentile fractions and any converted copies of X and W. The sizing is governed by kMaxChunkNumbers, which is 2^20.

The need is purely naming. "Chunk" is inconsistent with the terminology used elsewhere in the project's documentation, and I want one word throughout. I am choosing a plain rename over something larger, such as folding the fetch-and-destroy loop into a shared helper. Each caller's inner work differs: percentiles here, a guarded addWeightedMeans in the mean bootstrap. A rename keeps the change reviewable as behaviour-neutral. So chunkDraws becomes blockDraws, chunkBytes becomes blockBytes, and kMaxChunkNumbers becomes kMaxBlockNumbers. The local chunk and chunkSize become block and blockSize, and the comments say "block". The bodies of the helpers stay as they are. That includes returning 1 when remaining is 0 or in the unbuffered build, clamping to at least one draw, and returning 0 bytes when n or draws is 0.

Since these are declarations in a shared header, every caller has to move in the same change or the build breaks. That means this file, the mean bootstrap, the implementation file, and probably any other bootstrap MEX function that I still need to grep for. While I am in these files I will rewrap the over-long readBootstrapCall call. In the mean bootstrap I will also split the summing condition and brace the one-line if. The header comment on readBootstrapCall gets reflowed into paragraphs.

Tests should not need new assertions, because nothing observable changes. The existing ones should still pass. One should pin that results are identical for draw counts spanning several blocks, for example n large enough that kMaxBlockNumbers / n is small. Another should pin that n == 0 still consumes its draws in a single iteration. Any test that references the old names must be updated to compile.